The unattended install and the unattended removal each set up their own run report the same way. Each one sets the error mode, opens the optional log, writes a timestamped start line and logs the exit code. The two copies can drift apart. I want one shared path for this so both modes keep logging and failing identically.

Today RunUnattended and RunUninstall repeat the same sequence. Each calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and builds a RunReport. If line.hasLog is set and OpenLog fails, it reports "Cannot create the log file …" and returns ExitCode::BadCommandLine. Otherwise it writes a start sentence followed by LocalTimeText(), runs Installation or Removal, and logs "Exit code: N". The only real difference is the start sentence and which worker runs.

I'll turn LocalTimeText into a wrapper. It takes the command line, the start sentence and a plain function pointer `ExitCode(*)(const CommandLine&, RunReport&)`. Both callers pass captureless lambdas, so they convert to that pointer without needing std::function. The timestamp is formatted inline with a leading space, so the log line stays "started YYYY-MM-DD hh:mm:ss". With LocalTimeText gone, its declaration in the header needs removing, and any other caller needs a look. A test should pin down the BadCommandLine result when the log cannot be opened, the exact start line, and the final exit-code line for both modes.